The frequency pseudo-colour dialog still carries its own idea of how many choices each radio group has and which one starts selected, as bare numbers in the widget code. It also samples its mask curves in the UI layer. The other parameter dialogs are moving to one shared description of their forms, and the curves should come from the engine. Then the plotted masks and the dialog defaults can be checked without a window and cannot drift from what the filter computes. The dialog should look and behave exactly as it does now.

Today the constructor builds RadioGroup1, RadioGroup2 and RadioGroup3 with three empty items each and start indices 0, 2 and 1, and builds the distance group with two items starting at 0. Those numbers exist only here. ShowTransfer builds the chart itself. It makes the PseudoColourZones for the block and takes LargestDistance. It lists the breaks nearLimit, farLimit and the double just above farLimit. For each mask it runs SampledCurve with a lambda over PseudoColourFactor. So the shape of the plotted masks is decided in widget code, and nothing outside Qt can ask for it or test it.

I want the dialog to read each group's item count and start index from the "frequency-pseudo-colour" form description through FormOf and Control, the way the gradient dialog now does. The small group lambda can keep the geometry and take the item list and index from the control spec. Its height defaults to 105, and the distance group passes 65. That lets distance go through the same helper instead of its own MakeRadioGroup call. RememberItem still runs after the distance group is built, so a remembered choice still wins over the form's start index. The form description has to carry exactly the current values: three items at 0, 2 and 1, and two items at 0 for distance. Otherwise the dialog's first appearance changes.

For the chart I'll ask the engine for the pseudo-colour transfer curves and turn them into the panel's point lists with CurvesOf, which replaces SampledCurve in the panel helpers. I could keep SampledCurve and only move the factor lambda. But then the sampling rules would stay in the UI and the engine could not produce the same points for a test. The zones are still needed locally for the note text under the picture. The markers passed to Show become the engine's first two markers. Those must be nearLimit and farLimit, in that order, which I still need to confirm in the engine code. The largest distance also comes from the engine result.

The risky edge is the step at farLimit. The old sampling added points just below and at each break, plus one just above farLimit, so the step drew as a step. The engine version has to keep that, for both the centred and the corner way of measuring D. A test should pin down several things. The engine curves for each mask must contain the sample points and the break points the old code produced. The markers must equal the zone limits. The largest value must match LargestDistance. And the form description must yield the current item counts and start indices.